Closing or destroying the hand-keying window with the keyer panel attached can crash or misbehave. The panel watches the window's events, and those events keep arriving while the window is being torn down. At that point the panel still asks the window for its key button through the dialog's own API. Teardown should be clean in every keyer mode. Expanding and collapsing the panel, and paddle input on the key button with the left and right mouse buttons, must keep working as they do now.

The panel installs itself as an event filter on both the dialog and its key button. Today it keeps the dialog as a `RucniOknoDialog*` and reaches the button by calling `m_window->button()` in three places. One is in `eventFilter`, where it compares `watched` against that button before checking whether the mode is Straight. The other two are `setExpanded` and the `setDown` call after a paddle change. When the dialog is destroyed, its derived destructor runs first and the `QWidget` base destructor runs afterwards. Events still reach the filter during that base teardown. Calling a `RucniOknoDialog` member on a half-destroyed object is undefined, so the filter probably touches state that no longer exists.

My plan is to look up the button once, in the constructor, and keep it as `m_key`. Every later use goes through that pointer, including the event-filter installation. I also turn `m_window` into a plain `QWidget*`. The panel then only uses `QWidget` operations on it, such as `resize`, and any future call into the derived class fails to compile. I still need to check the rest of the file for other uses of `m_window` that rely on the dialog type. The constructor keeps its `RucniOknoDialog*` parameter for `setObserver` and `button()`, because the dialog is complete at that point.

In `eventFilter`, comparing `watched == m_key` only compares pointers. There, `m_key` is dereferenced only when the button itself is the sender, so it is still alive then. A test should destroy the dialog while the panel is in a non-Straight mode and check that nothing crashes. It should also confirm that left and right clicks still drive the Dot and Dash paddles, and that expanding still caps the key's height at 90.